The sky state's fields mix units without saying so. Sidereal time and right ascension are in hours, while longitudes, declination, altitude, azimuth, obliquity and the Moon's limb angle are in degrees, and the Sun distance is in au. Today the only place the unit appears is a trailing comment. This makes it easy to feed hours where degrees are expected. The struct fields should carry their units in their names so misuse is visible at each call site. The JSON output keys must stay exactly as they are for existing consumers.

SkyState stores values whose units differ. siderealTime and bodyRA are in hours, and sunLon, nutLon, obliquity, bodyDec, bodyAlt, bodyAz and moonLimbAngle are in degrees. sunDist is in au, and jd is a UT Julian day. Only the comments in the struct say which unit each field uses. Code like the equatorialToHorizontal call passes bodyRA, siderealTime and the observer coordinates side by side, and a reader has to check the header to see which are hours and which are degrees. I am putting the unit in each field name: siderealTimeHours, sunLonDeg, sunDistAu, bodyRaHours, bodyDecDeg, moonLimbAngleDeg, jdUt and so on. With those names a mismatch is visible where it happens. Dedicated unit types would enforce this, but they would ripple through every arithmetic expression, so renaming is the lighter fix. moonIllum, sinObl, cosObl, jcent and utDay have no units to state and keep their names.

This serialiser reads the renamed members but must keep its JSON keys unchanged. "siderealTime", "sunLon", "ra", "az", "moonLimbAngle" and the rest remain as literal strings, so consumers see no difference. Only the member accesses change. The same split applies to the validation helper: its diagnostic labels like "siderealTime" stay, but it reads the new fields. Its jd label does become "jdUt", which is an internal message only.

Other places that need the same renames are the computation pass, moonPhase, the finite-value checks, and BodyPositions' sun and obliquity fields. Anything else that reads SkyState will fail to compile until it is updated, which is the point. A test should show that the JSON output, with its key names and values, is byte-identical to before for a fixed input.